Every new process that asks for offline rhymes has to read and index the whole pronouncing dictionary and the common-words list before it can answer. That makes the first lookup slow. A fresh process should answer quickly, with exactly the same results as a full read.

Today rhymesOf(word, dictionaryFile, commonWordsFile, limit) parses both files and builds its tables in memory. Only then does it collect candidates from the lines ending on each of the word's last phonemes and rank them. Short-lived processes pay that cost every time. I want a second overload that takes an index folder. It keeps a compact index there, built from the two files on first use and written through the atomic writer so a reader never sees half a file. The index stays valid only while both source files match by device, inode, size and times. A stale, truncated, damaged or unreadable index gets rebuilt. If it cannot be written, the overload falls back to reading the files. An empty folder means the old path. Pieces of the index are read lazily and checked before use.

The candidate struct, the last-phoneme set and the ranking move out to namespace scope so both paths share them and rank identically. Tests should pin down that both overloads give equal results, that touching or replacing a source file rebuilds the index, that a corrupt or cut index is not trusted, and that an unwritable folder still answers.